Copying or comparing a deeply nested JSON value currently recurses once per nesting level, so a value built thousands of levels deep can overflow the native stack. The language parser can produce trees this deep from flat source. Copy construction, copy assignment and equality should handle any nesting depth, the way destruction already does.

Right now `Value`'s copy constructor and copy assignment are defaulted, and `operator==` compares the variant directly. The variant holds `Array` and `Object`, so copying or comparing walks the children through nested calls, one frame per level. The destructor already tears values down without recursing, but copy and compare never got the same treatment. I'll give them the same shape: an explicit work stack. For copying it holds (source, destination) pairs. Each container is created at its final size before its children are queued, so the destination pointers stay valid. For `Object`, `Value` needs to be a friend to reach `entries_`. Copy assignment has to build the copy first and then move it in, because `other` may be a descendant of `*this`.

Equality keeps a stack of (x, y) pairs. It checks kind, size and keys at each step and compares scalars through `v_`, so 1 and 1.0 still differ by kind. `operator==` on `Object` then recurses at most one level. Tests should cover deep arrays, deep objects and a mix of both, with a difference only at the innermost leaf. They should also cover assigning a value from its own child, and equality across kinds, keys, sizes and order.